The synchronized export tests include an end-to-end case that checks two placement rules. Audio that arrives late must be put at its own time and not treated as a gap. Audio whose video all lies before the start must still be written, on its own. The case encodes a tone, writes MP4 files in two scenarios and reads them back. It is heavy, and it is the only reason the test file's open helper takes a start time. I want both rules covered where audio placement is already tested case by case, and the export tests kept lean.

Today the `Open` helper takes an optional `start` and passes it to `TestMedia::VideoRecord` and `TestMedia::AudioRecord`. As far as this file goes, only `OneStreamWaitsForTheOther` passes anything other than the default. That test runs two scenarios. In the first, audio lags: nothing arrives for the first second, then everything up to "now" arrives at once. In the second, the record starts ten seconds in, so every video packet lies before the start. The test encodes six seconds of AAC, writes `held.mp4`, reads it back and compares the picture count (150 or 0) and the audio bytes against `WithoutAdts`. That is a full encode, mux and read cycle just to check two placement decisions.

The decisions themselves belong to audio placement, and the `AudioPlacement` table already expresses cases as video spans with audio blocks on the host clock and an expected event log. In the "late audio" case, a first span from 0 to 8000 carries no audio. A second span from 8000 to 16000 carries blocks at 0 and 1024. The expected log is start at 0, the two blocks at 0 and 1024, then silence to the end of 13952 at 2048, and no silence before the audio. In the "no video" case, two empty spans carry blocks at 0 and 1024, and the log ends at flush without any trailing silence. These pin exactly the rules the end-to-end test was after, at sample precision, and it is easier to see what broke when one fails. I could keep the export test alongside them, but it would duplicate the coverage at much higher cost.

Once the test goes, the `start` parameter of `Open` has no caller in this file, so I drop it and call the record helpers with their defaults. I still need to check whether `VideoRecord`, `AudioRecord` and `TestMedia::TimedAudio` use their start arguments anywhere else before touching them. I also need to confirm that `AudioAt` and `WithoutAdts` still have users here, so no unused-function warning appears. The clock-jump test above stays as it is.

Both new table rows need to cover their edge cases. The late-audio row has to show that nothing is inserted before the audio even though it arrives a full span late. The no-video row has to show that audio with zero-length video spans is still emitted and does not trigger fill to the end.